The job store can only write a job's last outcome into its own file. A job's kept run history needs the same pieces so its records read and write alike: the result's name, the outcome's text, and local times written the same whatever the user's regional settings. The jobs listing needs them to show each job's last result and when it runs next.

Today the header offers reading, writing and forgetting a job's last outcome, and the outcome of a run with the job's earlier one carried over. How an outcome becomes "name=value" lines, how a result gets its word, and how a date-time is written stay inside the implementation. The run history now needs to store whole outcomes per run. The jobs listing, with its --json form, needs to print "ok", "failed", "held" or "stopped". Copying the line format or the time text into those places would let the files drift apart. So I declare RunResultName, OutcomeText, ReadOutcomeLine, StoredTimeText and ReadStoredTime in the header and probably move the existing code behind them. The header then needs string_view.

ReadOutcomeLine reads a single line and reports through `ended` and `result` whether those lines were read. That way a caller can read an outcome out of a larger record and still tell a complete outcome from a broken one. It passes over names it does not know, so a later version can add some. The stored time has to stay the same under any regional settings, or a change of them would make the files unreadable. Tests should pin down that an outcome survives OutcomeText followed by ReadOutcomeLine unchanged, that unknown names are ignored, that a line that cannot be used gives false, that ReadStoredTime gives nothing for text that is no such time, and that time text follows the "2026-12-13 18:46:02" layout.